The comments in CommandItem::placeSubmenu number its steps ("1.", "2."). The numbers add nothing the code does not already say, and they go stale whenever a step is added, moved or dropped. They should become plain descriptive comments, with the submenu's behaviour unchanged.

Today placeSubmenu has two numbered step comments. The first covers measuring the entries at a third of the content width, using std::max(contentWidth / 3, 1) and making them equal. The second covers placing the submenu beside the entry: to the right, else to the left near the edge, else at the edge. Numbering ties each comment to a fixed order. The surrounding screen and menu code is being reworked, so that order is easy to break, and a reader might hunt for steps that are not there. I probably should check whether other step numbers remain further down the function. If they do, they go too, so no numbering is left half-removed.

This is only a change to comment text. The measuring and placement code stays exactly as it is. No behaviour changes, so no test needs to change for it. The existing menu tests only have to keep passing.